When a waypoint label typed into the table is longer than a label can hold, the list stores a shortened label, but the cell can keep showing the full typed text. This is worst when the shortening leaves the label unchanged from before the edit. The table should always show the label the list actually holds, so users are not misled about what was kept.

ShowWaypointTable compares the list with its own copy of the rows it last filled and refills the rows from the first to the last that differ. Typing into a cell changes what the cell displays. If the label is cut and ends up the same as before, the list and the copy still agree, so no row is refilled and the cell keeps the too-long text. Even when the cut label is new, I am not sure the refill always reaches the typed row. Instead of trusting the comparison, I will have cb_Table tell the table which row was typed into, through a new WaypointRowTyped(index). ShowWaypointTable will then widen its first/last range to include that row whenever the row is still below n, and it will clear the mark after every pass. Storing a single optional index is enough because one typed cell is followed by one refresh. Comparing labels some other way would still miss the case where nothing changed.

The test types two-byte letters, so the list keeps half of the typed text. It checks two cases: a label that is new after the cut, and a label that was already the kept text and is retyped longer. In both, WaypointList[0].Label and the cell must equal the kept text.